Near a pole, the scenery catalogue and the loaded land disagree on how wide a column is in degrees. The catalogue caps the cosine at 0.1, but the land uses the true cosine. A polar scenery therefore gets different geometry depending on which path it takes. Both should follow the same bound, and the test should pin this down.

Today list_sceneries computes the mid-latitude cosine in double and floors it at 0.1. land::read_config computes it in float and keeps the true value, falling back only when the cosine is exactly zero. For the "Pole" scenery the true cosine is below 0.1. So the land's deg_per_column comes out wider than the catalogue entry's, and carry_waypoints and the radio distances then work on mismatched grids. I'll put one helper, column_cosine, in the catalogue code and use it in both places. That is better than copying the clamp into read_config, because the two copies would drift again. I'll write the clamp as c >= 0.1f ? c : 0.1f so that a NaN latitude also falls to 0.1 and never yields NaN columns.

The existing test asserts the old land behaviour, so it has to flip. The cosine precondition still holds as an assertion. The land's deg_per_column should now equal the catalogue's exactly, cos_mid_latitude should be 0.1f, and column_cosine(NAN) should return 0.1f.